The CTcpSocket header publishes two message strings, kClosedByPeer and kConnectionFailed, that only the socket code itself should care about. Its comment also still speaks of one implementation per platform. That is no longer how the code is split. The public interface should carry only what callers use, and describe the layout as it is.

The header declares kClosedByPeer and kConnectionFailed as public static constexpr members of CTcpSocket. They hold the words used when a connection ends without an OS error of its own. They are probably only read inside the socket implementation, so putting them in the class makes the interface wider than it needs to be, and any wording change rebuilds every includer. The class comment says there is one implementation per platform, BSD sockets or Winsock. Now only the raw socket calls differ per platform, one file each, reached through TcpPlatform.h, so the comment should say that.

I'll move both strings into an anonymous namespace in the implementation file as const char* const, with the same text. I'll drop the members and fix the comment. Any use spelled CTcpSocket::kClosedByPeer or CTcpSocket::kConnectionFailed, in platform files or tests, still needs a search and a switch to the plain name or to the error text. A test should check that a peer close and a failed connect still report exactly these messages.